When a sale is closed at the till and a fiscal printer is configured, no fiscal receipt reaches the printer. The same is true of the till's fiscal commands: fiscal closure, opening the cash drawer and cancelling a receipt. Closing a sale, for example with F1 after paying cash, should send the receipt to the configured printer, or the deposit receipt when that applies. If sending fails, the operator should be told that the sale is already recorded and be able to retry. Retrying must never post the sale a second time.

Today RegCassa::stampe decides which print services follow a closed sale. It asks servizio for "SCONTRINO ACCONTO" when the sale is a booking with a positive TotInc and the "Scontrino Acconto" setting is ticked. Otherwise it asks for "SCONTRINO FISCALE" when the closing mode is Scontrino. The constructor builds the dialog and sets the checkpoint, but as far as I can tell nothing ties these service names, or "Chiusura Fiscale", "Apre Cassetto" and "Annulla Scontrino", to the fiscal printer code. So a sale can be posted and the receipt silently never leaves the till. I want to register a handler for each name in the constructor through collega, which is probably what servizio dispatches to. The handlers call into the fiscal printer layer: ChiusuraFiscale, ApreCassetto, AnnullaScontrino(this), and the receipt emitters.

One name clashes. The printer layer has a function ScontrinoAcconto(total, currency), and this file already uses ScontrinoAcconto as the constant for the settings menu label. I rename the constant to VoceScontrinoAcconto and keep the visible text "Scontrino Acconto". The menu loop, apri() (which sets the check from FiscAcc) and stampe all need to use the new name. Nothing the user sees changes.

The receipt is built from the last closed sale, ultima_, rather than from the live cart. By the time stampe runs the cart has probably been cleared, and the data has to match what was posted. scontrinoDi copies the rows from the sale's cart, plus abbuono, acconto, the deposit number and TotInc. It sums the used amount of every ticket, formats the discount percentage with testoPercento, and sets the deposit-receipt flag from the settings menu. For a deposit sale I pass only ultima_.incasso.TotInc and Moneta to ScontrinoAcconto. The lambdas read ultima_ when they run, not when they are registered, so I still need to confirm that registra fills ultima_ before stampe asks for the services.

Failure handling matters most. At that point the sale is already in the database. Re-running the whole closing path would post it twice, so I retry only the emission. emettiScontrino loops while EmettiScontrinoDallaCassa returns false and the operator picks the first option of ShowChoice. The message names the sale number and says the sale is recorded but the receipt was not issued. I am treating the return value 1 as the SI answer, and I should check that against ShowChoice's numbering. Answering NO leaves the sale recorded with no receipt, which is the operator's explicit choice.

Outside this file, the header needs the two new private methods and an include for the fiscal receipt type. This file needs the printer-screens header.

A test should set up an RCH-style printer in the ini file under "MISURATORE FISCALE": a code, a port, a Multidriver folder, and a driver script that touches a marker file. It then sells one item in automatic mode, pays cash and presses F1. It should check that no dialog message appears, the cart is empty, and SCONTRINO.INP exists in the folder and contains the item description. The file must end with CRLF. The driver must eventually start, and exactly one row must exist in movimenti, which shows the sale was posted once.